Media sync does not respect sign-out. If a member signs out while a media run is uploading a listing's files, the run carries on. The answer to the upload in flight can still be written into the listing, the remaining files may go up under the next user's token, and the sync indicator stays busy so the next user's run can be held up or dropped. A run should belong to the session it started in. When that session ends, the run should stop at once, write nothing afterwards, send nothing further, and leave the next user's run free to go.

Today a media run started through _syncMedia keeps going through a listing's files whatever happens to the session. The customer merge and the pull already treat a session change as the end of their work. Media sync seems to lack that tie, so a sign-out does not free isSyncing or emit runFinished. I need to confirm this in MediaSyncService before changing it. The cause is that the run never checks which session it started in, either before each upload or when an answer comes back. A late answer then updates the listing's mediaUrls, the loop moves to the next file with whatever token is current, and the second-trigger guard keeps blocking new runs until the old one unwinds.

I want the same shape as the customer merge. On the session-clearing notice the run ends right away: syncing goes false, runFinished fires once, and the message is cleared. When the coroutine later resumes, it sees the session is no longer the one it began in and returns without writing or sending anything. A check only when the coroutine resumes is not enough, because the indicator would stay busy for the whole upload delay. The next user's run has to start fresh rather than be dropped as a second trigger.

The test has a listing with two local files and slow upload answers. It clears the session after the first upload is sent and checks at once that syncing is off, finished is 1 and the message is empty. It then signs in again and waits for the old coroutine to finish. After that there should be still only one upload, the listing untouched, and no "MediaSyncService updated listing" log. A new run should then send only the second file, because the first is known by its URL, so the upload count reaches 2 and finished reaches 2. Both CDN URLs should end up stored.